The table lock does not exclude callers that share its lock file. Taking it a second time in the same process before releasing it succeeds, and the inner release then leaves the outer hold without the lock. A forked child also "gets" the lock while its parent still holds it. Both cases should be refused like a lock held elsewhere, with a clear reason given, so that table operations really exclude each other.

Today brcm53115_arl_lock keeps lock_fd open between holds and calls flock with LOCK_EX | LOCK_NB on it. A flock belongs to the open file description, so on that one descriptor a repeated flock succeeds. A child after fork shares the same open file, so its flock succeeds as well. brcm53115_arl_unlock unlocks any non-negative descriptor it is given, so a nested release drops the outer hold. I'll record the owner pid in open_lock and keep a lock_held flag. If lock_fd belongs to another pid, I'll close the child's copy with drop_lock_file. Closing that copy does not release the parent's lock, because the parent's descriptor still holds it. The child then opens the file anew. A hold taken while lock_held is set fails with BRCM53115_ERR_LOCK and EDEADLK. Unlock only acts when the descriptor is lock_fd and the lock is held. Keeping the file open still matters, because a listing takes the lock once per entry.

lock_error should now carry "held by another process" or "held by this process already". The callers that hard-code that text for BRCM53115_ERR_LOCK need to just print brcm53115_arl_lock_error instead, and the header comment should be updated to match. The test should take the lock, expect a second take to fail, and fork a child that takes it. The child then reads a byte the parent writes to a nonblocking pipe just before unlocking. That read proves the child got the lock only after the release. Afterwards, the parent should still be able to take and release the lock.